In the buttress data-entry sheet, changing a single field quietly alters every other value of the calculation. The sheet shows levels and lengths to the centimetre and angles to the degree. Once anything is typed, the whole calculation is stored from those rounded rows. A strength of 0.75 becomes 0.8 just because the comment was edited. Typing into a field should change that field only and keep every other value exact. When several calculations are shown at once, whatever is typed or commanded should go into each of them while each keeps its own sections.

Today `Afficher` parses the sections text into a `TData` and fills `FLignes` from it. It then records `TexteLu()` as `FTexteAffiche`. `TexteLu()` rebuilds a sections text from the rows (comment, section count, then each section through `SectionVersTexte(FLignes.LireSection(j))`), and it caches per-section pieces so a large sheet is not rewritten on every query. `Changee()` compares that text with `FTexteAffiche`, and `ValeurLue()` returns the rebuilt text once they differ. `AppliquerCommande` works the same way: it reads the data back from the rows, applies the command and refills the rows.

The cause is that the rows are the source of truth after any edit, and the rows are rounded. As soon as one cell differs, every section is serialized from rounded display values. The untouched-sheet case avoids this only because `ValeurLue` then falls back to `Libre`. With several calculations there is no per-calculation truth at all. The sheet can only hand back one text, built from one set of rows.

I could keep more precision in the rows, or compare each row with what it showed and write back only the differing ones. Both still rebuild whole sections from display state, and neither helps when one sheet stands for several calculations. So I'll stop reading the sheet back at all. `DefinirValeur` and `AppliquerCommande` will record what the user did in `FEnAttente`, as an operation holding either a row and typed text or a section command. `ValeurPour(texte)` parses the exact text of a given calculation, replays the pending operations on it in order, and serializes the result. A typed field goes through a new `TSheetRows::AppliquerSaisie`, which writes one field from the typed text. For a single calculation, `FDonnees` keeps the exact data shown so that commands can refill the rows; with `plusieurs` the rows stay empty and commands are only queued. `ValeurLue()` becomes `ValeurPour(Libre)`, and `Changee()` becomes "something is pending". The per-section text cache goes away.

Several edge cases matter. A text that cannot be read, or one with `SectionsIllisibles`, is returned untouched. If replaying changes nothing, for example a field in a section this calculation lacks or a value equal to the one it already holds, I return the original text byte for byte rather than a reserialization. Typing the same value a row already shows is accepted and records nothing, so an editor confirmed as it was does not mark the sheet changed. Typing the same row twice keeps only the last entry, but the search stops at the most recent command. A command in between may shift sections, so order must be kept there. `Afficher` clears the pending list.

Beyond this file, the header needs `Afficher(valeur, plusieurs)`, an inline `Relue`, `ValeurPour`, and a `LectureTerminee()` that empties the pending list. The relay probably has to call `ValeurPour` per edited model and then `LectureTerminee`, so that needs a look.

Tests should pin down several things. An untouched or merely confirmed sheet returns the exact shown text. Typing each kind of field (comment, section comment, number with unit conversion, angle, load) changes only that field, and a later comment edit keeps 0.75 at 0.75 and other values exact. With several calculations, the same typed field and command reach each one while their other sections stay their own.